The viewer flood test fails under the address sanitizer. The checked build reads input several times slower, so Esc takes seconds to end the viewer instead of under three. Some floods, such as moving a window, also send far fewer than 10,000 events. The test should keep catching real faults without breaking on sanitizer slowness or on slower flood kinds.

ViewerFlooded runs each Flood through runFlood against VIEWER_BINARY. Under __SANITIZE_ADDRESS__ it floods for 3 seconds and requires escSeconds below 3. Otherwise it floods for 10 seconds and requires below 1. It also requires figures.sent to exceed 10000 in every build. The sanitized viewer is much slower to drain its input, and Esc lands somewhere around 3.6 to 4.7 seconds, so the 3-second bound fails even though nothing is wrong. In that build the flood is meant to find faults, not to measure speed, so I'm raising escBound to 30. That is loose enough to absorb the slowdown but still catches a hang. The comment should give the reason. The normal 1-second bound stays as it is.

The sent threshold has a similar problem. A window-move flood produces only about 3,000 events a second, and with a 3-second sanitized run it can't reach 10,000. Its only purpose is to prove the flood ran, so 1000 is enough in both builds. The ended check and the non-sanitizer memory checks stay unchanged.